Six screens ask the server for an SMS verification code: register, reset password, change alarm phone, and the three code-entry screens. Each one carries its own copy of the same logic. It shows a busy HUD, builds the request, wires up a delegate, handles the reply or failure, and cancels the request on back or destroy. The copies have already started to drift, for example in the reply HUD duration and in who saves the countdown. The code request should behave the same on every screen and be maintained in one place.

On the register screen, next() calls requestCode() when no stored countdown is running for kTimeRegCodeKey. requestCode() shows "正在获取短信验证码...", makes a GetCodeRequest::kRegister, sets getcodeDelegate to a shared_from_this cast of the screen, and sends. responseSuccess runs GetCodeRequest::handleReply(reply, 0.8) and, if that is accepted, schedules openAuthCode after 1.0 seconds. responseFailed calls handleFailure. The destructor and backPressed both cancel the request if one exists. Reset-password and AlarmNumber contain the same block, each with a small twist such as re-enabling btNext or backEnabled. I will move all of it into a getcode member object owned by the screen. It will expose sendMsg(phone), an onReply(bool accepted) callback, an optional onFailure callback, and cancel(). Because the member owns its request, the screen no longer needs to act as a delegate or cancel in its destructor, and I can drop the explicit destructor. The code-entry screens get a matching resend_ helper that wraps the countdown together with resending.

Register only needs the accepted branch to start openTimer_. It needs no onFailure, because nothing is disabled there. backPressed still cancels getcode and openTimer_ and dismisses the HUD. I still need to confirm the header drops the delegate base and the old methods. I also need to check that the member's own cleanup on destruction covers what the old destructor did. Tests should check three things. A rejected reply does not open the auth-code screen. An accepted reply opens it after the delay. Going back while a request is in flight means no callback fires afterwards.